Screen readers and magnifiers follow the caret in the window's input box by the box the accessibility interface reports for each character. In mixed or right-to-left text, such as Hebrew followed by Latin or an Arabic paragraph, these boxes cannot be relied on. A letter's box should cover that letter only, at a sensible width, and should not overlap the boxes of the letters beside it. This has to hold in either direction and in plain Latin text, so that assistive tools point at the right place.

The accessible text interface of the input box answers characterRect(i). When a paragraph reads right to left, or mixes directions, a character's box is probably built from the x positions of its left and right edges taken in logical order. Other work is changing how the box lays out right-to-left paragraphs: they are now drawn from the left edge, as in Qt's plain text editor, and no longer start at the right edge. That is a good moment to pin down what a character's box must be. If the box is taken as the span from one offset's x to the next offset's x, then at a direction boundary, or in RTL text where x falls as the offset rises, the box can come out with negative width, zero width, or a width that reaches over its neighbours. The box has to come from the glyph's own visual extent, whichever way it runs, and need not match an exact value from the layout.

The test loads three rows into the box: Hebrew followed by Latin, a whole Arabic paragraph, and plain Latin. It skips spaces and checks each remaining character. The box has to be at least 2 pixels wide and no wider than four times the advance of an "m" in the box's font. It also may overlap any earlier box by at most 1 pixel horizontally, which leaves room for rounding to whole pixels. Checking for overlap, and not exact coordinates, keeps the test valid after the layout changes.